When a thread opens a second window, such as a progress window, over its MDI child, the keyboard moves to the frame's other child. When the second window closes, the first child becomes active again, but its control that had the keyboard does not get it back. The user's typing position is lost.

Today Window::Open disables the window below, either its main window's menu bar or its Outer() widget. Qt then moves focus elsewhere, often to another MDI child. Close makes the MDI subwindow active again and calls activateWindow, so activation returns but the focused widget does not: whatever Qt picks, or the other child's entry, keeps the keyboard. Focus has to be captured before setEnabled(false), because Qt moves it off that widget at that moment. I will record QApplication::focusWidget() in a QPointer member, keeping it only if below->Outer() is its ancestor. If it were kept regardless, focus could be restored to some unrelated window.

At Close, the widget could be gone, hidden or disabled. QPointer handles deletion, and I check isVisible and isEnabled before calling setFocus. setFocus goes after setActiveSubWindow, because activation probably sets the subwindow's own focus. A test should open two MDI children, select an entry in one, open and close a dialog from its thread, and then check that the active subwindow and the focus widget are that child and its entry.